The single-point conversion command has no way to use parameters that were made for the opposite direction, from the target system back to the source. Users holding such parameters today either get a wrong result or cannot convert. An `--inverse` switch should apply the given steps backwards, the same way the file conversion command does. Separately, when B and L are asked for in packed form, the printed result should match the dialog's result fields, which show packed angles with nine decimals.

Right now `Run` builds `request.steps` from `StepsOption(parsed)` and uses them as they are: typed seven parameters go forwards, and steps that name their systems go whichever way the conversion needs. Nothing lets the user say that the parameters run target to source. I add `--inverse` to `kPointOptions` as a switch with no value. When it is set, I pass the steps through the shared `Inverted` helper, the same one the file conversion command uses. Reversing the step order alone, or flipping each step alone, would be wrong for a chain of several steps, because turning a chain round needs both. A step that is already backwards goes forwards again. I do the inversion before `RequestProblemText`, so the check looks at the steps that will actually run.

For output, `PointResult` currently sends packed geodetic B and L through `FormatGeneral(value, 15)`. That no longer agrees with the dialog, which now shows geodetic targets through `PackedAngle`. I route the packed case to `PackedAngleText` and leave the height (`i == 2`) and non-geodetic values on 15 significant digits. Tests should check three things. A point converted with `--inverse` should return to the source point when converted forwards with the same parameters. A multi-step chain should invert in reverse order. Packed output should print with nine decimals, while other formats and the height stay unchanged.